The startup probe source does not follow the project's formatting style. Brace initialisers are written without a space before the braces (`timespec now{}`), and a continued argument line is aligned under the opening parenthesis rather than indented one step. The file should be brought into line with the house style so it reads like the rest of the code and formatting checks stop flagging it. Its behaviour must not change.

In StartupProbe, processAgeMs declares `timespec now{}` in two places: the branch that reads the launch-time environment variable and the branch that reads the process start ticks. In eventFilter, the deferred printf that reports first-screen-ms, rss-kib and peak-rss-kib continues its argument list with the second line aligned under the opening parenthesis. The rest of the codebase is being moved to one formatter style, which puts a space before brace initialisers and indents continuation lines by a fixed step instead of aligning them. The other files changing alongside follow the same pattern, for example `std::initializer_list<ZelBaseView*> {` and re-wrapped addObserver calls. I am only respacing, so nothing semantic changes.

I will run the formatter with the shared configuration rather than hand-editing, so this file matches whatever the formatter produces everywhere else. Because no tokens change, the build and the printed output stay identical, and no new test is needed. A formatter check in CI, if the project has one, would guard against the style drifting again.